Every admin account and API token currently sees the whole province. Some users should only see one city (地市), or one district (区县) within a city, as the official school list names them. Those users should get only the records, schools, totals, held changes and notifications for their region. Admins and tokens with no limit must keep seeing everything. The SQLite store therefore has to record a scope for each account and token. Stores that are already migrated must upgrade in place and end at the same schema version numbers as the other backend.

The SQLite migration list ends at kVersion9. That step adds the whole registry at once. It puts code, city, district and listed columns on schools, a unique code index, the schools_unregistered index, a full school_aliases table (alias, position, assigned_at, assigned_by, with an ON DELETE CASCADE reference), its index by school, and the school_name_bigrams table. Nothing on admins or api_tokens can hold a region. The maintainer code now wants to write a scope column. It inserts into admins and api_tokens with :scope and keeps an existing admin's scope when none is given. The statements for held changes and recent notifications also filter on city and district. So the schema needs those columns.

I could just add the scope columns as a version 10 after the current 9. The Postgres statements point another way, though. Their layout reads as though scopes come after a first, smaller registry step, and the full alias and bigram work comes later. I want both backends to count versions the same way, so that "version 10" means "scopes" everywhere. That is probably what the other backend's history looks like, so I'll check it before settling. I'll split the registry. Version 9 keeps only the schools columns, the unique code index, and a bare school_aliases with alias_key and school_id. Version 10 adds a scope TEXT to admins and api_tokens, plus schools_by_region on (city, district, code) for rows with a city, which the region reads and the region table use. Version 11 finishes the registry on top of the first step's columns.

Version 11 has to grow school_aliases with ALTER TABLE rather than recreate it. It adds alias as NOT NULL DEFAULT '' and position NOT NULL DEFAULT 0, because SQLite refuses a NOT NULL column without a default. It also adds the nullable assigned_at and assigned_by, where NULL means the alias came from a list file. Any alias rows written under the first step have no spelling, so I fill alias from alias_key. The key is the closest spelling I have, and an empty string would show as a blank alias. The ON DELETE CASCADE of the old table can't be added by ALTER. Whether anything relied on it for deleting schools still needs a look. The dropEmptySchool statement only removes unregistered schools without records, but other deletes may exist. The unregistered index and the bigram table move into 11 unchanged in meaning. I use BIGINT for school_id, which SQLite still gives integer affinity.

A database that already ran the earlier, full version 9 would fail at version 11 when it re-adds alias. I need to confirm which definition of 9 existing stores actually hold before I rely on this ordering. Fresh databases and databases at version 8 go through all three steps cleanly.

Scope storage is NULL for the whole province, otherwise "CITY" or "CITY/DISTRICT". The maintainer already writes NULL when the scope is the whole province. When setAdminPassword gets no scope, :keep makes an existing admin keep its stored scope. The readers elsewhere must parse the text back the same way. I'll rewrite the kSteps initializer to list all eleven steps.

Tests should cover the following:
- A new database migrates to version 11 with the scope columns, schools_by_region, the alias columns and the bigram table.
- A database left at version 8 migrates through all three steps.
- A database at the new version 9 that holds alias rows comes out with alias equal to alias_key and position 0.
- On the maintainer side, setAdminPassword with no scope keeps an existing admin's scope, and with a whole-province scope it stores NULL.
- addApiToken stores "CITY/DISTRICT" for a district token.